When a TLS file named in the settings (the keyfile or a certificate) points at a path that isn't there, the startup error misdescribes the problem, for example saying the file holds no PEM certificate. A missing file should be reported plainly as missing, so a typo in a path is obvious at start.

Right now tlsFileError goes straight to parsing. For any name other than "keyfile" it calls QSslCertificate::fromPath and, if that comes back empty, says "the %1 %2 holds no PEM certificate". A missing path also gives an empty list, so a mistyped path is reported as a bad certificate, which sends the user looking at file contents instead of the path. The keyfile branch reads the key in its own way, and it probably gives an equally misleading message. I'll put one QFileInfo::exists check ahead of both branches and return "the %1 %2 does not exist". That covers every name in one place instead of teaching each parser to tell "absent" from "unparsable".

Edge cases: a dangling symlink counts as not existing, which is fine. A directory or an unreadable file still passes this check and falls through to the parsing messages, so those cases need a look later. Tests should cover a missing certificate path and a missing keyfile path, both getting the "does not exist" message, plus an existing non-PEM file that still gets the old message. I'll also remove the stray comment above Settings about a settings file's size, since it doesn't describe that struct.